Comparing two PE or ELF files of the same length always reads both files' image models, although plain row output only uses the first file's and `--quiet` lists no rows at all. On large DLLs this is wasted work on every run. Comparisons should read only the models their output actually uses, with the same results. The `--json` usage text should also list the `section`, `field` and `symbol` keys that rows already carry.

Today `OpenComparedFiles` builds `state.first` and `state.second` whenever both files are PE or both are ELF. In `Compare`, though, `RowPrinter` takes the address, section, field and symbol from `state_.first` only. Under `--quiet` no rows are printed, so neither model is needed. I will let the caller say which models it wants, with a default of both, so other callers keep today's behaviour. `Compare` will ask for none under `--quiet` and for the first file's only otherwise. The pair kind must still be set even when no model is read, so it is fixed before the models are read. I still need to confirm that nothing reached from this `Compare`, such as the context or listing paths, reads `state.second`. If anything does, it must ask for both models.

There is also a per-row cost. `FieldAt` returns a new `std::string` for every row, and it only wraps a record name that the model already owns. Returning a `const std::string&`, with a static empty string for offsets outside any record, avoids that copy. At the call site, a ternary that mixes a reference with a `std::string()` temporary would still make a copy, so I use `std::string_view` on both sides. Tests should check that JSON rows keep the same section, field and symbol values for PE and ELF pairs. They should also check that `--quiet` keeps the same exit status, and that pairs that are not images still compare as before.